When a file cannot be read, scenario detection can fail with an exception on its worker thread. Callers waiting on that detection may then never get an answer, and the path stays marked as in flight, so reselecting it does not try again. The user is not told why nothing happened. A read failure should end the detection as "nothing recognised", leave nothing cached so selecting the file again retries, and put the reason on the status line. Detection and the later naming of the same file should also share one read of the file instead of extracting it twice.

Today `detectScenario` runs on a naming-pool thread. It calls `Extractor::extract(path, false)` and then `ScenarioDetector::detect`, and returns a bare `ScenarioMatch`. Nothing catches errors. If extraction throws, the function exits before it puts the thread priority back. The future then carries an exception rather than a value, so the `whenReady` continuation in `scenarioAt` probably never runs with a result. That continuation is the only place that removes the path from `m_scenarioInFlight` and finishes the shared promise. So the entry stays, every later request for the path joins a promise that never finishes, and the action pane's "thinking" state probably sticks.

I want the worker to answer every time, so exceptions must not cross the thread boundary. The worker will return a small outcome instead: an optional match, plus an error string. It catches `MarovelError` for its description, `std::exception` for `what()`, and anything else with an empty reason. Because the catch sits inside the priority-lowering window, the thread's priority is now restored on failure as well. I prefer this to letting the exception reach the continuation. The GUI-side code would then have to reason about exceptional futures, and the message would be lost.

On the GUI side, the in-flight removal moves to the top of the continuation so that both branches clear it. On failure I log a warning, set the status line to "无法读取文件“%@”：%@" with the file name and the reason, and fall back to "意外错误" when the reason is empty. Waiters receive a default `ScenarioMatch{}`, which is probably the unknown kind. The important part is that nothing goes into `m_scenarioCache`, so the next selection tries again. The success path keeps its existing behaviour: telemetry for a recognised kind, the folder hint from `existingBucket`, then caching.

The second part is the double read. The action pane first gets the scenario, and the proposer then calls `Core::propose`, which extracts and detects all over again. I'll route detection through `FileReadings::shared().read(path, model)` and take its `match`. The pane's default proposer becomes `proposeFromReading`, and it uses the new `Core::proposeRead` with the extraction and match already read. `proposeRead` repeats the `keptBeforeDetection` check so both entry points decide early returns the same way. The `scenario()` documentation needs to describe the unknown-and-uncached result on failure. The action pane can now start the scenario alongside the application lookup instead of waiting for it. I also still need to check that `FileReadings` keys by file version, so that an edited file is read fresh.

Tests should cover several things. First, a reading that throws still finishes the future with an unknown match. Second, the status text names the file and the reason, and an unexpected exception with no reason still gets the fallback text. Third, the failure is not cached, so a second `scenario` call starts a new detection. Fourth, two concurrent requests for the same path still share one detection and both finish, on success and on failure. Finally, a successful detection followed by a proposal reads the file only once.